When a site has no certificate on record, diagnose reports "none on record (plain http)" as a pass for SSL. It does this even when clients are being redirected to https and that redirect fails. The operator is never told that a redirect in their own custom server config is sending visitors to an https site that doesn't exist. The check should flag this as a failure and, when possible, point to the exact file and line responsible.

Today, when diagSSL finds no enabled certificate for the probe host, it simply records a pass. I plan to look at the client path first. If any step's failed redirects point to https for the host, I'll report a "tls-redirect" failure instead. When I can name the culprit, the confidence is higher. That needs a helper that scans the service's custom config files, the same set customConfigMentions reads. It should return the first line that redirects to an https URL, as file, line number (counting from 1) and text.

Each file goes through osutil::ReadRegularFile with a 1 MiB cap, and unreadable files are skipped. For each line I cut off everything after '#', trim it, split it into fields, and skip lines with fewer than two words. The directive word is compared in lower case against nginx's return and rewrite and Apache's Redirect, RedirectMatch, RedirectPermanent, RedirectTemp and RewriteRule. The line counts only if a later word starts with "https://", in any case.

This matches by directive name rather than searching for any "https://" text, so a proxy_pass to https or a comment doesn't get blamed. Cutting at '#' is crude and could truncate a URL fragment, but that seems acceptable here. Tests should cover:
- an nginx return 301 line;
- an Apache Redirect with mixed case;
- a commented-out redirect, which must be ignored;
- a return to plain http, which must not match;
- the line number being 1-based.